The open-file cache guards its shared state with a bare Windows critical section. The service status, the export-root memo, the folder link counts and the lock-manager delivery queue do the same. Nothing records which of these locks are leaves, and nothing catches a thread that takes one lock while holding another in the wrong order. These locks should join the project's ranked locking, each with a name and a rank. That lets ordering mistakes be detected, and it removes the manual initialization each site needs now.

The cache's CacheState holds a CRITICAL_SECTION. It is initialized inside the State() lambda. A small RAII struct, Locked, enters and leaves it. TakeEntryOf drops and retakes the lock around WaitABit while it waits for a busy entry. CacheFree enters and leaves the lock directly around each TakeEntryOf call. None of this tells anyone that the lock is a leaf, meaning code must never take another lock while holding it. A deadlock or inversion would only show up as a hang.

I'll make the lock a RankedLock at LOCK_RANK_LEAF named "open-file cache". It is constructed in place, so the InitializeCriticalSection call in State() goes. Locked becomes a thin LockGuard bound to State().lock. That keeps the existing guard type for callers, and the scoped sites stay scoped. The manual enter/leave pairs in TakeEntryOf and CacheFree become LockTake/LockGive. TakeEntryOf releases and retakes the lock while it waits, and that has to stay paired with the caller's hold. Making it a leaf means anything CacheClose does must stay outside the lock, which CacheFree already arranges. The sweeper probably needs a check that it never calls out under the lock.

The same conversion applies elsewhere: StatusLock in the service code, the RootMemory and CountMemory locks, and QueueLock. QueueLockReady guarded the lazy init, and it also marked the first start, before which calls are dropped. It becomes QueueReady, still set in NlmDeliveryStart. A test should take a second lock while holding the cache lock and expect the rank checker to object. It should also run CacheFree over a cache with busy entries, so the give/retake path keeps the held state balanced.